Option menus near the window's bottom or right edge open partly outside the area that is drawn whole. The effect panel's Dry/Wet menu, and a Load Preset menu with four or more entries, reach the window's last row when opened low down, so their bottom padding and rounded corners are cut off. A list too tall for the window starts at the very top and is taller than the inner area. A scrolling list can also stick out on the right. Every opened list, scrolling or not, should sit entirely inside the window's inner edges, 2 px in from each side.

Right now `QxOptionMenu::open` clamps the list early. It moves it up so its bottom does not pass `shown.height()`, which is the frame's outer edge, not `inner.bottom`. It pushes it left or right to `inner.right` and `inner.left`. Only after that does it apply the row-background minimum height, which can push `openRect.bottom` back down past the clamp. The scroll path starts when `openRect.top < 1`. It sets the top to 0 and the height to the inner height plus 4, and then widens the rect by `scrollbarWidth`. That widening also comes after the horizontal clamp. So there are three ways a list ends up outside the inner area: the vertical clamp uses the wrong edge, the height is settled after the clamp, and a scrolling list gets wider after the clamp.

My fix is to clamp each axis only once its size is final. I apply the minimum height first and then move the list up to `inner.bottom`. Scrolling starts when the top passes `inner.top`. A scrolling list runs from `inner.top` to `inner.top` plus either `fixedHeight` or the inner height, so `fixedHeight` now counts from the inner top instead of being an absolute bottom. I could instead run the old horizontal clamp a second time after widening. One pass at the end, after the scrollbar block, is simpler. The catch is that the scrollbar's `scrollbarRect` was already placed, so it has to move by the same amount and be set again through `setViewRect`. Otherwise the bar would be drawn away from its list.

For the horizontal shift, I compute the amount against the right edge first and then let the left edge override it. If a list is wider than the inner area, it is pinned to the left. That also covers a list opened left of its point with a negative offset. The computation for the compact branch still needs a look to confirm it doesn't change the width again after my shift.

The unit test for a tall menu should now expect the top at 2 and a height of exactly the inner height (146), with the scrollbar shown. I also want an editor-level test that opens the Dry/Wet menu and preset menus with 4, 5, 9 and 40 rows. It should open them at points near the bottom-right, the bottom-left, the last row and the far right column, and require each `openRect` to lie within the inner rectangle.